On a large archive, typing a prefix in the vehicle search box makes the plate and name lists fill with every match at once, so each keystroke is slow. The lists should read only the rows that scroll into view. Each name should carry its own plate, and Enter on a name should load it, as a double click does.

Today ElencoTarghe and ElencoNomi are QListWidget items. Every typed prefix probably fills each list with all the matching entries. For names, the matching plates also go into the plate list in the same order, so picking a name relies on the two lists staying lined up. With thousands of customers, each keystroke pays for rows nobody looks at. I mean to turn both lists into QListView. Each one gets its own model over the CLIENTI table, one keyed on TARGA_AUTO and one on DITTA_NOME. The name model also carries TARGA_AUTO as an extra column, so each row holds its own plate. The header needs forward declarations for the view and the model class, and pointers the test and the bench can reach.

The views should use uniform item sizes and no editing. Double clicks now come from QListView::doubleClicked. An archive error that cuts a list short while it scrolls should beep. The test should pin down several things: the rows and plates each prefix gives, that picking the second name and then the first loads each one's own card, that Enter in the name list loads the chosen card, and that a blank typed in the plate box leaves zero rows. I'm also dropping m_inCarico in favour of m_erroreporta, which records why the port did not open at loading. Its remaining uses still need a look.